The file-scope compile-time flag that says whether lock-order checking is built in, driven by KESTROV_LOCK_CHECKS, is named like an ordinary local variable. It should follow the k-prefix naming convention for constants, so readers can tell it is a build-time constant. This is a pure rename: lock checking must behave exactly as it does today, with or without the macro defined.

In this file's anonymous namespace, a constexpr bool is set to true when KESTROV_LOCK_CHECKS is defined and to false otherwise. Every hook reads it as an early-out or guard: BeforeLock, AfterUnlock and CheckInvokeAllowed return at once when it is false, and AfterLock pushes onto heldLocks only when it is true. LockChecks::Enabled returns it as is. Its lower-case name, checksEnabled, looks like a runtime local, which hides that the compiler can fold these branches away. I want it named kChecksEnabled, matching the constant style.

Because the constant is internal to this translation unit, every use I rename is in this file, and the external LockChecks::Enabled() keeps its name, so callers do not change. I considered replacing it with preprocessor #ifdef blocks around each hook body. That would take the disabled code out of compilation, so it would stop being type-checked. Renaming keeps the constexpr pattern. Nothing changes in behaviour, so no new test is needed. The existing lock-check tests should pass unchanged in both builds, with and without KESTROV_LOCK_CHECKS, and the build should show no leftover reference to the old name.